CString::Format mishandles wide-text conversions: %S, %ls and %lc do not take WCHAR text converted to the ANSI code page as the system does. GetBufferSetLength quietly turns a negative length into an empty string, hiding a caller's broken count. Both should behave predictably and be documented in the header.

Today FormatV rewrites the format through NativeFormat, which drops the l in %ld/%lu/%lx and the like, turns %I64 into ll, and hands the result to vsnprintf. 'c' is in the set whose l is dropped, so %lc becomes a plain %c. %ls and %S pass through to the C runtime, which reads them by its own wide type, probably not WCHAR, and does no ANSI conversion. Rather than patch that rewriter further, I route FormatV through FormatInto from Formatter.h, so the system's conventions live in one place. The 32-bit long and %I64d rules stay. I still need to check how it treats a null fmt, which used to count as empty.

GetBufferSetLength clamps a negative length to zero. I want it to throw std::length_error instead, and the header comment must say so. Tests should pin down %ld with a 32-bit argument, %I64d, %S/%ls/%lc conversion, and that a negative length throws while zero is accepted.